A database file that cannot be written (the file itself read-only, or its log or shared-memory file read-only) opens today as if all were well, and the failure only shows up at the first real change, deep inside the running application. Opening the pool should fail at once on such a file, so that the recovering open reports it and runs on a temporary database instead. The file must be left untouched and not set aside as damaged.

At present SqlitePool::open opens the writer connection, switches it to write-ahead logging and checks that this worked, then builds the pool. None of these steps notices a file that cannot be written. SQLite opens and reads such a file, and BEGIN IMMEDIATE on it succeeds too. Only the first statement that changes something fails. So the problem surfaces late, and probably somewhere migrations or the first store can't recover from it. I want open to fail right there. The error it returns keeps the SQLite code, so that AppDatabase::openRecovering can tell a read-only file (SQLITE_READONLY in the low byte) from a damaged one and fall back to a temporary database rather than moving the file aside.

The probe has to be a real change that is rolled back, so that any cause (file, -wal, -shm) is caught. I start BEGIN IMMEDIATE, read PRAGMA user_version and write that same value back, because this touches no table and no name. A ROLLBACK in a scope guard undoes it whether the write succeeds or not. An empty result counts as version 0. On failure I prefix the message with the path and keep the rest of the error. The header comment and the AppDatabase doc should mention the new behaviour. A test should make the file read-only as an unprivileged user, with both a current and an older schema. It should check that the recovery is temporary, that the cause is SQLITE_READONLY, that nothing is set aside, and that the message names the path. The file's bytes should stay unchanged. Unprivileged needs to hand over several folders, including the temporary database's one.